The main window sets each of its nine spin controls from its own literals: range, step, start value, caption, and the start text of the two value fields ("0,2" and "0,17"). The calculator's numeric-input list repeats the same numbers and captions separately. Nothing keeps the two copies in step, so a range or label edited in one place can quietly differ from the other. I want both to read a single description of the inputs, and a window test that fails if the window stops matching it.

Today CreateControls builds each spin through MakeSpin with a SpinSpec that holds both geometry and value data, for example 30 to 90, step 1, start 45 for SpinEdit2. The value fields Edit1 and Edit2 get hard-coded start strings. The NumericInputs table in the calculator holds its own divisor, min, max, start value and caption for the same controls. Every fact about an input is written twice, and only habit keeps the two copies equal. Once the shared input table exists and both the window and NumericInputs read from it, the window test should check the result the user sees, not the construction code.

So the window test walks InputRows. For each row it finds the TSpinEdit by the row's Control name and compares MinValue, MaxValue, Increment and Value. LabelText can span lines, so each line of it must appear among the form's QLabel texts. Comparing whole labels would fail because the window probably lays the lines out as separate labels. Rows with a ValueField name need a QLineEdit by that name whose text equals ValueFieldStartText. Rows without one skip that check.

The chart's left-axis maximum should also equal the ForceMaximum row's value, since the table now owns that number as well. SCOPED_TRACE with the control name makes any failure point to its row. Alongside this, a handler-level test should confirm that running each row's Change on its own start value leaves the inputs as they were and produces the value-field start text.